The new "find moved tracks" command can rewrite the path of a large share of a library in one go, so applying thousands of path changes to every list line has to stay fast. Today each line's path and template field are copied more than once, and every renamed path is looked up again even when no change renames it further. The relink step also needs to learn which lists a loaded working set holds. The wanted result is that lines come out exactly as before, including lines missing their closing '*', but with far less copying and fewer lookups.

Today `WorkingSet::Apply` walks every line of every held list and calls `ChangeChain::Follow` with `playlists::LinePath(line)`, which builds a fresh string for each line, matched or not. `Follow` takes a `const std::string&` and copies it into `Fate::path` before the first lookup. For a matched line, the template field comes from `playlists::LineTemplate(line + "*")`, which copies the whole line once more just to add a star. The rebuilt line is then made by chaining `operator+` on temporaries. With a handful of renames this does not matter. With a relink over every list and thousands of changes, it means several allocations per line.

I want lookups by view. I'll give `m_byOldPath` a transparent hash and `std::equal_to<>`, so `find` accepts a `string_view`. Then `Follow` can take a `string_view`, and `Apply` can pass a view of the line's path, presumably from a `LinePathView` counterpart in the playlists code. I still need to confirm that it splits exactly as `LinePath` does. `Fate` now starts empty and only gets a path when a change names it, so its comment must say the path is empty otherwise. Any other caller of `Follow` that read `fate.path` on an unmatched path needs a look.

For the template field I'll write a small local `TemplateField`. It skips two stars and returns the text up to the next star, or to the end when there is none. That matches what `LineTemplate` sees once one '*' is appended, without copying the line. A line with fewer than two stars gives an empty field. I should check that `LineTemplate` treats that case the same way. `IsTemplateFolderName` still takes a `std::string`, so the removed branch builds one there. That branch is rare and it is cheaper than changing the helper's signature. The rebuilt line gets a reserved buffer and appends instead of temporaries.

`Follow` keeps looping because a path renamed to a path that a later change renames again must land at the final one. In a relink, though, new paths are found files and are almost never old paths of other changes. So the constructor records `m_chained`: whether any change's new path is itself a key of `m_byOldPath`. Without that, `Follow` returns right after the first rename and skips a lookup that could only fail. A change whose new path equals its own old path still counts as chained, so the loop's existing handling stays in force.

`WorkingSet::Names()` returns the held names in order, for the planner that walks every list. Tests should check that relinked lines keep their template field. They should also cover a line without its closing star, repeated lines of the same missing path, a chain of renames that is still followed to its end, and deletions that still queue the template folder for removal.